Undo step kinds are declared as separate local numeric constants in each editing command file. That lets values drift or collide unnoticed and makes the undo history hard to audit. Every command should take its undo kind from one shared, named set.

In the eraser, EraseElement passes kUndoErase to its EditTransaction. kUndoErase is a file-local alias that already equals undo_kind::Erase, so the alias adds nothing. The other command files are worse: they hard-code raw numbers such as 20, 21 and 27. The reshape code even keeps kUndoPageObjects at the same value as the nudge code's kUndoMove under a different name. I'm dropping the local alias, including model/undo_step.h directly rather than relying on some other header to bring it in, and naming undo_kind::Erase at the call site.

A per-file enum would only move the problem, so one shared header is the right fix. Every file that had its own constants needs the same treatment. Each mapping has to keep the recorded kind identical; for example, page objects should probably map to Move. A test should pin the kind each command records, so that undo labels and merging stay the same.